The program entry point hard-codes the Wayland desktop-file id, so the id can drift from the installed desktop entry and icon. We want that id to come from one build-wide definition. The entry point also needs to follow the fatal-error reporting out of the text layer.

Today `runProgram` passes the literal "org.example.TypingGame" to `QGuiApplication::setDesktopFileName`. The comment above that call explains why the value matters: Wayland compositors use it to match the window to its menu entry and icon. If the desktop file is installed under a different name, the match fails with no error. I replace the literal with an app-id macro, probably supplied by the build. It has to expand to a narrow string literal, or `QStringLiteral` will not accept it. If the macro is missing, the build breaks, and that is better than silently shipping a wrong id.

The fatal-error header moves from text/ to platform/. The core now hands the code, message and location to a replaceable presenter and then exits the process. Text formatting of the report stays in text/. In this file only the include path changes.

I also include the game wiring header that now holds the handler hookup. I keep game/game_handlers.h, and I still need to check whether it is still required.

A test should confirm two things. First, the application's desktop file name equals the installed entry's name. Second, a fatal error raised before any custom presenter is installed still reaches standard error through the default presenter.